The server can only keep its data in a SQLite file, so just one service process can use a store. Operators want to point the database setting at a PostgreSQL database so that several service processes share one store. The SQLite file path, ":memory:" included, must keep working as before.

VizServer::open creates its store by calling SqliteStorage::open(m_config.database) directly. The session probe that feeds the health metrics builds a SqliteTransaction on *m_storage and calls count_sessions on it. Both pin the server to SQLite, even though m_storage is already the abstract Storage. A PostgreSQL engine now exists next to SQLite, and open_storage picks between them from the database string. So open should call open_storage, and it should keep catching StorageError into m_error so that a bad URI or an unreachable server still fails open() with a readable reason.

The probe should go through m_storage->begin(TransactionKind::Read)->count_sessions(), which works on either engine. When the temporary goes away, the read transaction ends without a commit. On PostgreSQL that sends a rollback without waiting, which is fine for a count. The SQLite includes go away and the PgStorage header comes in. Tests should check that open() takes both a file path and a URI, and that the health probe still reports a count, or nullopt when the database is down.